When locking a region of the database file fails because the disk or system refuses the lock, not because another process holds it, we keep retrying for the whole wait and then report a locked database. Such failures should surface immediately, naming the file, range and system error.

Today TABSDatabaseFile::LockByte tries LockRange, reopens the file on failure and tries once more, returning only a bool. TABSDiskPageManager::RetryLock loops FLockRetryCount times, sleeping FLockRetryDelayMs after each failed attempt, the last included. So a hard I/O refusal looks exactly like contention and burns the full retry budget. I want LockByte to remember the offset, count and error of its last attempt, clearing the error on success. Then RetryLock can check after each failed attempt and throw unless the error is none, a lock violation or a sharing violation. Only those two mean another holder that waiting might clear.

This file needs a message for that exception, in the same style as the neighbouring file-error texts. It should hold the file name, position, count, error code and system message. I keep it next to CannotRenameFile and CannotFlushFile so the error text stays consistent. A test should pin down two cases. A contention error still retries and ends as a locked-database failure. A non-contention error throws on the first attempt, with code 30375 and the formatted text.